Several source files are not laid out the way the project's formatter expects. Their line wrapping follows a narrower column limit than the configured one, so running the formatter produces noise. Reformat them to match the formatter's output, keeping behaviour exactly the same, so later changes show only real edits.

In this file, prepare_search wraps the adaptive conditional so the call to choose_frame_collector stays on the same line as adaptive. It wraps the signature of run_baker_hubbard_with_threads so n_threads goes onto a second line. Both of these fit on one logical layout under the project's formatter. The formatter would put the conditional's operands on their own lines and join the signature onto a single line. The other sources I'm touching have the same drift: test helpers, the benchmark driver, the SIMD mark_near signature, the numpy array construction, and short switch cases the formatter collapses onto one line.

I'll just run the formatter over these files and not hand-edit. Nothing semantic changes. The choice of collector, the thread count parameter and the error returns stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.